The cloud subsystem's actions are not registered with the shell, so users cannot reach them from the main window. Once a cloud action changes what is installed, the main window's list of systems should refresh right away instead of showing outdated entries until reopened.

Right now RegistrarAcoesSubsistemas sets the permission check to UsuarioPossui and registers only the customer actions through RegistrarAcoesCliente. The comment there says each new subsystem with actions adds its call in this spot, so the cloud actions belong here too. The difficulty is that a cloud action can change what is installed, and the system panels in the main window are built by MontarSistemas. The cloud module should not depend on TfrmPrincipal. So I will pass RegistrarAcoesNuvem a callback that receives the owning QWidget. Only this registry knows about both sides, and it is where the two get wired together.

In the main form I will expose ReconstruirSistemas as a thin public wrapper around MontarSistemas. The callback uses qobject_cast, so an owner that is not TfrmPrincipal, or a null owner, does nothing. It does not crash. A test should check two things. First, running a cloud action owned by the main form rebuilds the list. Second, the same action with any other owner leaves things alone.